The sink still drops out whenever the host buffer size and the renderer period do not line up. When its ring holds less than a whole period, the renderer plays the previous period again, so listeners hear a stutter and every later frame comes late. The sink also only keeps about one host buffer queued, which is too little for periods that are larger than or do not divide the host buffer. The sink should never play a frame twice. A short ring should give silence while the frames it holds wait for the next pass. The sink should keep enough queued to cover a period and a buffer.

Today the sink's ring is measured in host buffers. IsDataNeeded answers 1 only while strictly more than one host buffer is free. With 480-frame buffers that is a ring of two, and with one buffer and one frame free it still asks. When a pass finds fewer than a period's frames, it plays the previous period again. The tests pin that down in AShortRingPlaysThePreviousPeriodAgain and in the cut-off test, where the second pass after a 960-frame buffer repeats the first 480. FillAndTakePass fills the whole sink and then steps once, which only works because "full" means one buffer.

Repeating the period is the cause of what users hear. Whenever the renderer's period and the host buffer do not divide evenly, a pass regularly finds the ring short and replays old audio. That is a doubled fragment, and the timeline then slips by a period. A queue that stops at one free buffer cannot cover a period of 1200, 2048 or 4096 frames against 512-frame host buffers.

I'll make the sink's goal a queue depth of one period plus one host buffer: it asks while it holds less than that. With 480-frame buffers and periods that target is 960 frames, so 959 queued still asks and 960 does not. A short ring now plays silence and keeps its frames. The next pass plays the held half first and then the new frames, so nothing is lost or doubled.

I could keep a larger fixed number of buffer slots, but that ties the depth to the host buffer and not to the period, which is what the renderer consumes. I could keep repetition as concealment, but it is exactly the audible fault. Silence on a real underrun is honest and keeps the stream on the clock.

The knock-on effects need care. In lockstep, filling the sink now writes two buffers, so FillAndTakePass and the ramp test have to drive one host buffer per pass through the driver's RunFrame, not FillSink. The 240-frame case becomes two RunFrame calls that make one pass. In the stream-loss tests, the initial fill and the refill after a reopen become two buffers. At 44100 Hz a step may bring up to two. The reopen retry times need about 10 ms of slack, because host frames now run up to a buffer ahead of the worker's clock. The effect's ring should likewise keep a whole burst and not just the newest three buffers. A pass whose object fails its buffer should still take its period from the ring, so the bus keeps pace. The scene player's output grows by a play-out of what the plug-ins still hold, in whole passes. Several of these other places still need a look to confirm how they behave now.

The tests should pin down several things. A short ring plays silence on every object. The held 240 frames come first in the next period, and zeros make up its first half. The second pass after an over-long buffer is silent, and the source still advances 960 frames. IsDataNeeded flips exactly at a period plus a buffer, and the slot rotation stays one per buffer written. A frame without samples should still give silence and move the slot on. Across the host-buffer and period pairs, the scene test should see no silent pass, no run of zeros inside the sound, and every frame heard.